The file system's id, which fills EntryId::volume, is computed only privately in one platform source file. The move code elsewhere, which records each copy and its identity with the volume, needs that same value. Make it available to the other platform files so every place derives the volume the same way.

At present `VolumeOf` lives in an anonymous namespace in another platform file. It turns a `statfs` into a 64-bit volume id by copying the bytes of `f_fsid` into a zeroed `uint64_t`, with a `static_assert` guarding the size. The journal format now writes three numbers per id (device, inode, volume), and the copy-recording code that places moved files will probably need the volume of the folder it writes into. A second private copy of the same memcpy could drift, so I would rather have one shared definition.

The shared Posix helpers file already holds `IdOf` for `struct stat`, so `VolumeOf` belongs next to it. I declare it in the Posix header, which then needs `<sys/vfs.h>`. I define it here, which needs `<cstring>` for `memcpy`. The old file drops its copy and adds `using Posix::VolumeOf`. The behaviour is unchanged, including zero-filling when `f_fsid` is smaller than eight bytes. A test can check that two folders on the same file system give the same volume.